`velmora-cli get` can only be tuned with `--threads` and `--json`. Everything else comes from the settings file the window writes: the download folder and the coding. The quality is always the highest. For a one-off headless run this forces an edit to the settings first.

I want `--folder`, `--quality` (a name like 1080P/4K or the service's code) and `--codec` (H.264/H.265/AV1) to apply to that run only. Each should fall back to today's behaviour when it is left out.

The show folder should also hold a `poster.jpg` next to `fanart.jpg`, so media servers find a poster.

Today `parse_get_options` is a hand-written loop over the arguments. It understands `--json`, `--threads N` and `--threads=N`, and checks the thread count with `from_chars` against 1 to 64. Any other `--` word is an "unknown option", and everything else is a link. `GetOptions` carries only `threads`, `json` and `links`. Every other choice `run_get` makes comes from the settings: the library folder, the coding, and the quality, which is always the best the video offers.

Extending that loop to three more options would mean more value-taking branches, a name table for qualities and codecs, case folding, and a check that the folder exists. That is the work an argument library already does. So I am replacing the parser with `add_get_options(CLI::App&, GetOptions&)`, which declares the options on the `get` subcommand. Its checks are:
- `--threads` against `CLI::Range(1, 64)`;
- `--folder` against `ExistingDirectory`;
- `--quality` and `--codec` through case-insensitive `CheckedTransformer` maps. These accept names such as 1080P, 4K, HEVC or AV1, or the service's own quality code.

The links become a required positional. Usage errors are then reported by the library, so the `ParsedGet` struct and the `GetOptions.UsageErrorsAndForms` table test go away. The call site in the CLI's main probably needs to change to the new declaration style, and I still need to check it.

`GetOptions` gains three fields: `folder` as an optional string, `quality` as an optional `int64_t` quality code, and `codec` as an optional int where 0 is H.264, 1 is H.265 and 2 is AV1. Each is absent by default, and absent means the present behaviour. The stream to queue comes from `chosen_stream(options, settings_codec)`. It follows the details page's encoding: the quality code plus 1000 per coding step, using the asked-for coding or else the settings' one. It returns nothing when no quality is asked for, so the worker still takes the best stream of the coding.

Edge cases:
- A video may lack the asked-for quality. Then the highest it has is taken rather than failing, and the option's help says so.
- `--codec` alone must still override the settings' coding, even without `--quality`.
- `--folder` replaces the settings' download folder for this run only. Nothing should be created under the default library.

The show folder also gets `poster.jpg` written with the same cover bytes as `fanart.jpg`. The metadata writer needs that change.

The tests should pin these down. The first download test asserts that `poster.jpg` equals the cover. The today's-form case table gains `quality` and `codec_option` columns, and `GetOptions` is built with designated initialisers. Two new cases run against it:
- Settings coding 1 with `--quality 80` must fetch `/streams/8201-80-hev.m4s` and leave HEVC in the library, instead of the 4K stream.
- Settings coding 0 with `--codec 2` must fetch `/streams/8301-80-av1.m4s` and leave AV1.

The fixture that serves today's media probably has to list these two extra videos and cids, so it needs a look. A new test gives `--folder` an existing directory under home with a non-ASCII name. It asserts that the episode file lands there with picture and sound, and that no show folder appears in the default `下载` library.